Two of the slip batch tests work out the same reference value by hand. They sum the per-point displacement of every patch at one location, in two separately written loops. The copies already differ in small ways, and any fix to how the reference is computed has to be made twice. I want one shared way for these tests to get "the sum of the patches at a point, one at a time". The assertions themselves must not change: each output node still matches the patch sum, and the slip option still adds the model's uz onto the work file's field.

Right now the test that checks the .inp grid against its nodes builds a zeroed Vec12 for each node. It then loops over m.patches, calls patchatpoint with alpha, the node's stretch coordinates and a depth of -2.5, asserts the return is 0, and adds the twelve components into the sum. The slip-option test does the same thing over model.patches at the chosen node's x and y, at depth 0, with halfspacealpha(Medium{}). The only real differences are the patch list, alpha and the point. That makes it a natural free function next to readcsv. It takes the patches, alpha, x, y and z, and returns the summed Vec12.

One detail forces a small behaviour change. Inside a function that returns a value, gtest's ASSERT_EQ can't be used, because it expands to a bare return. So the check on patchatpoint's status becomes EXPECT_EQ. A failing patch now records a failure and the loop carries on, rather than aborting the test at that point. That is acceptable for a reference computation: the test still fails, and the later comparisons will probably add noise, not hide anything. I considered keeping ASSERT by passing an output parameter and returning void. That would mean checking HasFatalFailure at each call site, which is more clutter than the duplication it replaces.

In the grid test the sum still goes into want and feeds the largest-magnitude tracking for the first three components, so it becomes a const local taken from the helper. In the slip-option test I no longer need the named x and y locals, which were only used for the loop. I can pass both.rows[node][0] and [1] straight in. The EXPECT_NEAR on uz against alone plus sum[2] stays as it is, with the same 1e-4 relative tolerance.

While I'm in that test, the four-line loop that moves the patches by 95 east and 80 north can collapse to one statement. It is purely cosmetic. I'll also reword the comment so it says the patches are moved into the work file's field, which is what the shift is for. Neither change affects what gets written to model.csv by storepatchcsv.

No production code changes. This is in the same spirit as the tightening going on in the neighbouring slip tests. What I need to confirm is that both tests still pass with identical expectations. The grid test's rows must still equal the per-patch sum at z = -2.5, and the work file plus csv must still add exactly the model's uz at the chosen node. If patchatpoint ever returns non-zero, the helper should still report it as a test failure.